The driver's status codes and its 28 entry points are each written out by hand in several places: the driver header's declarations, the runtime's entry table, the code that binds names from the driver library, the public status enumeration, the Python module and the message texts. These copies can drift apart, and the entry table's order already differs from the binding order. We want one authoritative description of every status (name, value, meaning) and of every entry point (name, parameters), with the other places following it. We also want a failed driver load to report every missing name, not only the first.

Today the driver header declares aipu_status_t as a bare uint32_t and says only that it follows the numbering of kiv_status_t and that 0 is success. The codes themselves, with their meanings, are spelled out elsewhere, probably in kiv_api.h, the Python module and the per-language message tables. Each of those is a separate hand-kept copy, so a new driver code, or one text reworded, has to be chased through all of them. The 28 entry points are declared one by one inside extern "C", and then the runtime repeats them twice more: once as decltype slots in AipuEntryTable and once as string names passed to bind_entry.

That repetition has already drifted. The entry table keeps config_job, finish_job, flush_job, clean_job, while bind_entries binds config_job, clean_job, finish_job, flush_job. Nothing breaks, because each slot is named, but the comment claiming the table follows the backend's order is wrong. A typo in one of the name strings would compile cleanly and only show up as a miss when the library loads.

I will make the header the single source with two X-macro lists. The status list carries name without prefix, value and text; a second list holds the runtime's own codes (64 to 67 and 69), which a driver never returns, so those values have to stay clear of every driver code. They do: the driver list stops at MAX, 56, and resumes at 512. There is a gap between 41 and 48 that I keep as it is, since the values are the contract. From the driver list alone I generate an enum aipu_status_code with aipu_status_t as its underlying type, so the typedef and every existing use keep working. The entry-point list carries the name without the aipu_ prefix and the parenthesised parameter list. The parentheses matter: a parameter list contains commas, and wrapping it lets it travel as one macro argument. The list is written in the binding order, so the table and the binding agree from now on.

An alternative is a generator script that emits headers and Python from a data file. It is tempting, but it adds a build step and a second language for what the preprocessor already does, so I choose the X-macros. The declarations themselves come from the list through a helper that expands to aipu_status_t aipu_##name params; inside extern "C". I undefine the helper afterwards so it does not leak. clang-format has to be switched off around the lists, or it will mangle the continuation lines.

Other places have to change as well. AipuEntryTable becomes a slot expansion of the same list, with decltype(&aipu_##name) still resolving, since the declarations come from that same list. bind_entries should expand the list too, building each name from a string literal. bind_entry now also collects every missing name in a vector, which lets report_failure describe the whole failure. kiv_status_t and the Python and message tables should be generated from the status lists; I still need to check how the Python side picks them up.

Tests should pin down that every status value is unchanged, probably by comparing kiv_status_t with the list entry by entry. They should check that a library lacking several names reports all of them, in list order, while the first loader text is still kept. They should also confirm that each public forwarder reaches its own backend operation exactly once, since a forwarder wired to the wrong operation would still pass the returned status through unchanged.